When a crop selection covers a picture edge, it can read back as lying slightly outside the video frame. One case is a handle dragged off the picture. Another is a 16:9 720×576 title shown 405 rows high. Apply then stores a negative crop margin. A selection on the frame's edge should read back as exactly that edge.

Right now selectionToEdits converts the selection from panel pixels back to frame pixels and rounds to even values. It returns left, top, right − left and bottom − top with no bounds check. The picture's edges are rounded onto the panel, so they can sit up to half a panel pixel beyond the real frame. Mapping such an edge back can give a column past the frame width, or a row of −1 or just past the height. Apply then turns that overshoot into a negative margin. I could change the rounding, or clamp when the item is applied. But the false value comes from the read-back, so clamping the edits there fixes every caller.

I clamp left and top to the range 0 to the frame size. I clamp right and bottom to the range from the clamped left or top up to the frame size, which keeps width and height non-negative. Tests should cover two cases. First, a handle pulled off the right edge reads back with width 639, height 480 and CropRight 0. Second, the whole 720×576 title frame reads back unchanged as 0, 0, 720, 576.